Two of the SQLite read-only tests each start the tool and have it run the same setup: put its store in WAL mode, turn off automatic checkpointing, create a notes table and insert rows that stay in the log. Only the inserted rows differ between the two tests. The copies have already started to drift in layout and could drift in content. I want that setup written once, so each test states only which notes it needs. Test behaviour and coverage must stay exactly as they are.

Right now WalStoreWithLiveLogShowsCommittedDataAndChangesNothing and RunningToolWaitsWithItsCheckpointUntilTheReadEnds each pass a long statement to tool.exec. It sets journal_mode=WAL, sets wal_autocheckpoint=0, creates notes(id INTEGER PRIMARY KEY, body TEXT) and inserts rows. The first test inserts ('in-log') and the second inserts ('one'), ('two'). The second copy also splits the string in a different place. Both tests depend on that same setup, so the PRAGMAs and schema belong in one place, with only the VALUES list passed in.

I'll write a small free function, keep_notes_in_log, that takes the ToolProcess by reference and the rows as a string. It appends the rows to the fixed prefix and adds the trailing semicolon, so each caller passes just its tuples. I won't build a fixture class, since the tests also differ in their directory handling and assertions, and a plain helper keeps them readable. The tool is started as a POSIX process and both tests skip on _WIN32, so the helper goes inside #ifndef _WIN32. That probably keeps it from being compiled there against a ToolProcess that may not exist, and avoids an unused-function warning. Whether ToolProcess really is missing on Windows is worth checking. The helper sits just above the first test that uses it.

After the substitution the SQL sent to the tool has to be the same byte for byte, apart from the harmless whitespace difference in the second test. Nothing else changes: the existing assertions still pin down the behaviour. Those are the -wal and -shm files existing, in_place_access returning shared_index_read_only, and the ordered SELECT results. No new test is needed. Running both tests and seeing them pass unchanged confirms the refactor.